The splash window shows its user-facing text as fixed English: the licence line, the line about puzzles, the version line, and the Start and Quit buttons. This happens even though the rest of the application is being prepared for translation. A user running a translated build still sees these strings in English on the first screen. These strings should be picked up by the translation tooling and shown in the user's language. The platform name and the internal object names should stay as they are.

The SplashWindow constructor builds its labels and buttons and records each one with its text in m_labelTexts and m_buttonTexts. Right now every text is a QStringLiteral. That means lupdate never extracts it and nothing is looked up at runtime. The same conversion is under way in the about box, the import dialog and the history charts. This window is one of the places still hardcoding English.

Inside this class member, tr() is the natural choice because it uses SplashWindow as the context automatically. The history charts and the about box call QCoreApplication::translate with an explicit context instead. That fits free functions or places where the context name must match another class. Here it isn't needed, assuming SplashWindow has the Q_OBJECT macro, which I should confirm, or tr() resolves to the wrong context.

I'll leave "Linux" and the object names such as lblCompany and cmdStart as literals. The first is a platform name and the second are identifiers, not prose. For the version line, the format string "Version %1.%2.%3" goes through tr() and the .arg() calls come after, so translators can reorder placeholders. That matches how the about box handles its version text.

The mnemonics in "&Start" and "&Quit" stay inside the translatable string so translators can pick their own accelerators. Since the texts are stored in pairs and probably reapplied later, I should check whether that reapplication happens on a language change. If so, calling tr() once in the constructor freezes the text in whatever language was active at construction.

A test should load a translator with known entries for these strings and check that the labels and buttons show the translated text. It should also check that the platform label still reads "Linux" and the version still renders as 3.0.0.